The timetable request builds its client-info fields (platformType and appVersion) by reading config with its own fallback defaults. This duplicates what other requests send, and the values can drift. Timetable requests should report the same platform type and app version as every other task.

Right now TimetableRequest::withClientInfo reads platform::Config::shared() directly. It pulls "platformType" with a hardcoded "5" fallback, adds the deviceNumber from KeyUtils, then pulls kAppVersion with a hardcoded "3.1.2" fallback. Those literals are a second copy of knowledge that probably already lives with BaseTask. If the defaults change there, or the way the values are resolved changes, timetable requests would quietly send different values. I'll call BaseTask::platformType() and BaseTask::appVersion() instead, swap the Config include for BaseTask.h, and leave the deviceNumber line and the order of the pairs alone.

I still need to check that those BaseTask accessors are static and return something emplace_back accepts as a string. I also need to check what they fall back to when config is empty, since that is where behaviour could shift. A test should build client info and assert that the platformType and appVersion pairs equal the BaseTask values, and that the three keys still appear in the same order.